In checkerboard mode, the dialog's summary line reports the cut's columns and rows as "per row" and "rows". That misleads anyone building the assembled board. The line should give the board as it is actually assembled: tiles per row taken from the Max Per Row setting, and the number of rows that follow from it.

Today updateDerivedUi fills the checkerboard threshold label with `cols` and `rows`, which describe the grid the image is cut along. The checkerboard assembly lays the tiles out differently: rows of Max Per Row tiles. So "%2 per row, %3 rows" can disagree with the board the user puts together. When a cut plan exists, it already carries assemblyPerRow and assemblyRows, so I use those. Without a cut, I derive them. Per row is checkerMaxPerRow clamped to at least 1 and at most tileCount. The row count is the ceiling of tileCount divided by per row, with the divisor guarded against zero.

For the edge cases, a zero tile count could make per row 0, and a plan could report zeros, so both printed values are clamped to at least 1. The tile count and the assembly size stay as they are. The skip-first suffix stays too. A test should pin down that, for 32 tiles and a Max Per Row of 4, the label reads 4 per row and 8 rows, whatever the cut's columns are.